The MKV writer carries its own copy of the video-frame logic: skipping frames before the first key frame, stamping copied frames in milliseconds, and writing the encoded queue when re-encoding. Other libavformat-based writers need the same behaviour, so it should live in one shared place.

Today CConvertMkv::WriteVideo does all the work itself. When m_bTranscodeVideo is set it returns WriteEncodedVideo(). Otherwise it returns true without writing when there is no video stream, the size is not positive, or TakeVideoFrame rejects the frame. If the frame passes, it points m_videoPacket at the caller's bytes, stamps pts and dts from m_nVideoPts, sets the duration from VideoDurationMs(), sets the key flag, and calls WritePacket. Every member it touches already belongs to CBaseConvert, so the body can move there unchanged as WriteVideoFrame. The MKV WriteVideo then just forwards to it. The alternative is to copy this body into each new writer, which would let the key-frame gate and the packet stamping drift apart between formats.

I am also changing WritePacket to take a source time base, defaulting to {1, 1000}. Existing callers keep the millisecond rescaling, and a writer whose packets come in another unit can still share the function. A test should check that MKV output is byte-for-byte the same as before: no frames before the first key frame, the same timestamps, and the same handling in the re-encode path. Other writers that carry their own copy of this logic probably still need a look.